The GPU batch benchmark reports only wall-clock times for the backend batch call. On a shared machine those numbers move a lot with whatever else is running, so it is hard to tell whether a change to the tile kernels or the per-op path really helped. Next to the wall-clock batch column, the benchmark should also report how much CPU time the whole process spends during that call, including the software renderer's worker threads, as a median like the other columns. The footer should explain the new column and make clear that the engine columns are whole run_checked calls run with tiles.

Right now the benchmark times `backend->apply_circuit_with(state, ops, {0, tiles})` with `Clock::now()` and `ms_since`, which measure steady_clock wall time. It pushes that value into `batch` and prints its median beside the upload, encode, dispatch and read-back medians from `last_apply_timings()`, followed by three engine columns. Every number is elapsed time. When other jobs compete for cores, the wall clock counts time the process spends descheduled, and the median over a few repetitions still jumps around. The GPU work here probably runs on lavapipe, which means it is CPU work spread across worker threads, so the process's own CPU time is a steadier signal for the work it does.

I want a measure that includes every thread in the process, not just the caller's. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads of the process, and that is exactly the scope needed. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would miss the lavapipe workers, and those are where most of the time goes. `clock()` is also process-wide, but its resolution and overflow behaviour vary, and rusage makes the user/system split explicit. I will write a small `process_cpu_ms()` helper beside `ms_since` that adds `ru_utime` and `ru_stime`, converting seconds to milliseconds and microseconds to milliseconds separately so the fractional part is kept. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is acceptable for a benchmark, but it is worth noting.

I take the sample immediately around the backend call, inside the wall-clock window, and record `batch_cpu` before computing the wall time. The CPU reading then covers only the call, and the wall-clock window includes the two cheap `getrusage` calls. The CPU figure can be larger than the wall figure because several threads run in parallel. That is the expected result and not an error, and the footer text should make it easy to read that way. Process-wide accounting will also pick up any background threads the driver keeps busy, such as a submission or polling thread, so the new column counts everything the process does during the call, not only the kernels. rusage granularity depends on the kernel, so very short batches may come out as coarse numbers. The median across reps helps a little.

The header format and the row format both need one more `%9s` / `%9.2f` field, placed right after "batch", with "batch cpu" as the label. The `median(batch_cpu)` argument must go in the matching position, between `median(batch)` and `median(eng_gpu)`, so the columns stay aligned. The vector declaration gains `batch_cpu`. The footer says that batch cpu is the process's CPU time during the batch, and that the engine columns are whole run_checked calls with shots 0 and with tiles. I write it as two lines so it stays readable.

Nothing outside this benchmark should need to change, because the helper is local. If a script parses this output by column position, it will need to be updated, and I should check for one. The shot-by-shot section after this one keeps its own timing, which I leave as it is.

There is no unit test for a benchmark. To check it, I will run it and confirm three things: the column count in the header matches each row, batch cpu is non-zero and of the same order as batch or larger on a multi-threaded driver, and when the run is repeated under background load, batch cpu varies less than batch.